When a game's route table is rebuilt, a table made earlier is kept if the stars look the same as before. But "the same" is judged only by a 64-bit fingerprint of the star positions. A loaded file brings stars of its own, and a file can hold stars at different positions that happen to share the fingerprint of the stars the table was made for. The old table is then kept, and some routes follow the old stars' layout rather than the new one. A table should be reused only for stars at exactly the positions it was made for.

Today `rebuildRouteCache` computes `positionsKey(cluster.stars)`. That is an FNV-style mix of the star count and the raw bits of each star's x, y and z, with zero mapped to 1. It returns early when the table is allowed and exists, `routeTable->stars()` equals that key and `size()` equals n. Star positions never change within a game, so that shortcut is right in spirit. But a 64-bit fingerprint is not the positions. Two different sets of stars can share it, and a saved file decides what the stars are. When a game copy shares the table, as a load hands it over, a colliding set of stars inherits a table whose next hops belong to other geometry.

I don't want a stronger hash, because that still leaves the decision to a digest. Instead the table will keep the positions themselves, three doubles per star in order, as a `StarPositions` vector. A `madeFor(stars)` check compares the sizes first and then each coordinate. The memory is small next to the n-by-n rows the table can hold. I compare by bits through `std::bit_cast` rather than with `==`. With `==`, -0.0 would match 0.0 and a NaN would never match itself, and what I want to assert is that the table was made from exactly these inputs. `<cstring>` and `memcpy` go away, and `<bit>` comes in.

The header changes along with this file. The constructor takes `StarPositions` by value and moves it in, `stars()` returns a reference to the vector, and `stars_` becomes a vector. `routeFillTable` builds its temporary table with empty positions. A table given whole also has no positions, so it matches no set of stars that has any in it. With zero stars the size check alone would pass, but `routeTableAllowed` and the `size() == n` guard still sit in front of it. I keep the `size()` check before `madeFor` so the cheap test runs first. Any other caller of `stars()` or of the old constructor needs a look, since the types change.

The existing test that a rebuild for the same stars only restamps should keep passing. The new test needs two star sets at different positions that share the old fingerprint, which needs a test helper that moves the last star and restores the fingerprint. It should assert that the fingerprints are equal, that `madeFor` rejects the twin, and that the twin's rebuild produces a different table object. Its entries should equal a fresh `routeFillTable`, and that fresh table should differ from the original, so a kept table would have shown up.